Editing a large document in the text view gets slower as the document grows. Every conversion between the view's UTF-16 positions (selection, caret, scrolling, deletion) and the UTF-8 bytes of the text scans from the start of the text, and the text's length is recounted in full each time it is asked for. A single keystroke near the end of a long document therefore costs time in proportion to everything before it. The wanted outcome is that these conversions and the length cost about the size of one paragraph, with the same answers as before, including around surrogate pairs and line feeds.

Today ParagraphLayout splits the text into paragraphs. Each one keeps its byte start, its byte length without the line feed, an estimated or measured height, and a shaped layout. It answers questions in byte offsets, and paragraphHolding finds a paragraph by binary search on start. The text view, though, works in UTF-16 units. It gets there with text::utf8Offset and text::utf16Length over the whole of m_text, so length(), markSelectionLines, scrollRangeToVisible and the clamping of ranges all scan everything before the offset. That scan is the cost that grows with the document.

The layout already holds a paragraph index that replace keeps current after each edit, so I want to hang the unit count on it. Each Paragraph gets the number of UTF-16 units before it. setText adds up utf16Length of each paragraph's bytes plus one for its line feed. Because the last paragraph has no line feed, the whole length, m_units, is the running total minus one. With that, byteOffsetOfUnit can binary-search on units and call utf8Offset on a single paragraph's slice, and unitOffsetOfByte can use paragraphHolding and call utf16Offset on one slice. I considered a dense table from units to bytes. It costs memory in proportion to the text and would have to be rebuilt after every edit. A separate index inside the text view would repeat the paragraph splitting that replace already does. The +1 per line feed assumes the separator is a single byte and a single unit. That matches the "without its line feed" note on length, but I still need to confirm that splitParagraphs splits only on '\n'.

In replace, the paragraphs made are counted starting from the old units of the first paragraph replaced. After that, everything from last + 1 onward shifts by the difference between the new running count and the old units of paragraph last + 1. This is a shift in units, applied in the loop that already shifts start by bytes. If the edit reaches the last paragraph, there is nothing after it to compare with, so m_units is simply the running count minus one. Otherwise m_units moves by the same shift.

There are some edge cases. An empty text should still give one empty paragraph, so units is 1 and m_units is 0. If splitParagraphs could ever produce no paragraphs, units - 1 would wrap, so I need to check that. A unit offset beyond a paragraph's characters should land at its line feed, or at the end of the text. That relies on utf8Offset clamping to the slice it is given. A byte offset equal to text.size() or beyond returns m_units directly. A byte offset at a line feed falls in the paragraph before it and gives that paragraph's full unit count. A unit offset inside a surrogate pair is answered by utf8Offset on the slice, as it was before on the whole text. That is what lets the view's clampRange pull such an end back by converting it to bytes and back to units.

In the text view, byteOffset becomes a call to byteOffsetOfUnit, and length() becomes unitLength(). setText then has to hand the text to the layout before it sets the selection to length(), or the selection would read the old count. Clamping, selectedText, scrolling and deleteBackward all move to these helpers, so none of them scans the whole text any more.

A test should compare the new answers against the whole-text functions. It should check that unitLength equals utf16Length, and that byteOffsetOfUnit and unitOffsetOfByte match utf8Offset and utf16Offset for every offset. The texts should mix multibyte characters, surrogate pairs, empty paragraphs and trailing line feeds. The checks should run after setText and after replace calls that edit the middle, edit the last paragraph, join paragraphs and split paragraphs.